When Winsock fails to start, the loopback test server still goes on to create and bind a socket and uses whatever results. If startup fails, binding should report failure at once, so a test fails clearly instead of chasing confusing socket errors.

Right now Bind calls StartWinsock. That helper runs WSAStartup once through a static lambda and throws the result away with (void)started. Bind then calls socket() no matter what happened. When startup fails, everything after it works on an invalid socket. Bind's contract already says it returns 0 on failure, so the easy fix is to honour that contract when Winsock itself is the reason.

I'll move the once-only static into Bind and return 0 early if it is false. StartWinsock has no other callers that I know of, so it can go; I should check the rest of the class before removing it. Keeping a helper that returns the bool would also work, but with one caller it is extra indirection. Winsock still stays started for the whole program, and a failed WSAStartup is never retried. Callers already treat port 0 as failure. Forcing WSAStartup to fail in a test is impractical, so the existing loopback tests passing is the check here.